Running the command-line tool without a data folder option drops a soft.dat settings file into whatever directory it was started from. Every "mosaiq-cli list" leaves one behind, and the window has the same habit with settings and thumbnails. The tool should keep its settings and cache in the user's own config and cache folders, and propose a save folder in the user's pictures area. An explicitly given data folder should still be honoured. An older settings file that sits in the working directory should still be picked up, and the user should be told when that happens.

Right now RunJobs turns o.dataDir into an absolute path, falling back to QDir::currentPath(), and treats that single folder as everything. It refuses to run if the folder is not a directory. It stores the folder in state.m_dataDir, loads settings from it, and offers it as the save path when savePathHistory[0] is empty. So a plain run in any directory reads and writes soft.dat there.

The window needs the same decision, so I don't want to duplicate the rules in the CLI. I'll put the resolution in a shared core helper, ResolveProgramFolders, which takes the explicit option and the working directory. It returns config, cache and save folders plus a notice string. UseProgramFolders then copies those folders into JobState. Settings load from m_configDir, and the default save path becomes folders.savePath. When the user gave a data dir that doesn't exist, the run still fails with "error: data folder … does not exist". That check moves ahead of resolution, and it returns kExitFailed instead of a bare 1. Without the option there is nothing to validate. The notice, for example that an old soft.dat in the working directory is being used, goes to stderr unless --quiet is set.

On the window side, LoadStartUpState gains a dataDirOption parameter and shows the notice in status1. The "state1"/"state2" placeholder texts go away, and ProposedSavePath with its temp-folder guessing can be removed. Save calls switch to m_configDir. For tests, I want a CLI run from an empty working directory with no --data-dir. It should leave that directory empty and create soft.dat under the home config Mosaiq folder. A window test should check the config, cache and save folders, and that a copied soft.dat in the working directory is adopted with a notice naming it.